The config, model and app code reach into the report layer for general text helpers like AddBackslash, UpperCase and Trim. That makes configuration and file handling depend on report output code for no real reason, and it blocks reuse without pulling in report. These helpers should live with the other low-level utilities in base, and callers outside report should stop depending on report. The config folder code in particular should get folder slashes from base. Behaviour must stay exactly the same: every folder path gets the same trailing separator as today.

This file builds the config folder, the bundled data folder and the config file name. It resolves relative folders against a base directory and passes the start directory to ParseConfig. Each of these calls report::AddBackslash, which is the only reason the file includes report/text.h. That is a layering problem: configuration sits below reporting but has to include it to append a separator. The same pattern shows up in the recent-files code, the input-file code, the folder checks and the user data dir. The report code itself uses AddBackslash, Trim, WindowText and NumberFormat from the same header.

The fix is to move the text helpers into base/text.h under the base namespace and point every caller at it. I could leave a forwarding header in report, but that would keep the misleading dependency alive. Clean references, namespace-qualified as base::, make it clear where the helpers come from. Inside namespace report, calls that used to resolve without qualification, such as AddBackslash, Trim and WindowText, now need the base:: prefix. So does the NumberFormat parameter in MicroFactor. While moving things I also take the case-insensitive .err lookup in MessageHelpPath, with its local Lower helper, and put it in base as FindIgnoringCase. It is generic file lookup and does not belong to reports. It still needs its exact-match-first, sorted-fallback behaviour.

In this file the change is a pure rename. KV40_HOME, the share/kv40 probe and the fallback to KV40_SOURCE_DATA_DIR stay the same. Any tests for the text helpers have to move along with them and include the new header. The existing config tests should still pass unchanged: a trailing separator on DefaultConfigDir and BundledDataDir, and relative folders normalised against baseDir.